The command-line tool can write a stable pile as a PNG or as a .npy array of heights, but a large pile is hard to look at as one picture. I want the command line to offer a way to write a folder that shows the pile in a web browser, where you can pan and zoom. The Python binding is gaining the same ability. The folder should obey the palette choice and the thread count. It should respect Ctrl-C and write nothing when interrupted. Its memory should count toward the up-front memory check. It must not collide with the other output paths.

Today each subcommand (centre, identity, and reading a .npy file) calls PileBuilder::memoryFault before it builds anything. The sum it checks covers only the pile itself: centreBytes, identityBytes or pileBytes. The outputs then get built in memory and committed through AtomicFiles after the pile is stable. A PNG can be large for a large pile, and the check ignores it. Adding a zoom folder, a pyramid of tiles, would widen that gap. So I want one helper that adds the bytes for every requested output: Picture::pngBytes when --png is given and ZoomFolder::bytes when --zoom is given. Each of the three memory checks should add it in.

For identity and for a read file, the width and height are known before the check runs. For centre they are not, because the pile's size depends on the grain count. I estimate the radius as about sqrt(n / 6.6). I take the side as int(2 * sqrt(grains / 6)) + 9, which is a bit generous, so the estimate errs toward refusing rather than running out partway. This is only an estimate, and the real pile may differ slightly. That is acceptable for a sanity check against available memory. Another approach would be to check memory again after building. But by then the expensive relaxation has already run, and failing early is the point of these checks.

The new --zoom option takes a DIR and reuses the namesAFile check, like the other outputs. I also have to stop it from naming the same place as --png or --heights, as the existing png/heights test does with AtomicFiles::samePath. I loop over both paths and skip any that are empty. Before any work starts, ZoomFolder::checkWritable should reject a destination it cannot or must not replace. The Python docs say only an earlier zoom folder may be replaced, and any other existing folder is an error. That failure surfaces as std::invalid_argument, so main needs a catch for it that maps to EXIT_USAGE. Without that catch it would probably fall through to a more general handler and be reported as an I/O failure. The catch has to sit before any broader std::exception or logic_error handler, so it goes right after UsageError.

The folder is written after the pile is done and before stopIfInterrupted and files.commit. The writer takes the palette name, the thread count and a callback that polls Interrupt::interrupted(). A Ctrl-C during tile writing should then throw LeastAction::Stopped, which main already reports as "interrupted; nothing written". The folder itself is written whole or not at all, per the binding docs. One ordering question needs a look. The zoom folder lands before files.commit, so an error at commit time could leave the folder in place while the PNG or npy is missing. That might be worth folding into AtomicFiles later, but the ZoomFolder interface writes on its own.

The Picture side now uses libpng directly and a shared Palette. Palette names and the "window" default stay the same for both outputs, so --palette applies to the zoom tiles without any new validation here.

Tests should cover several cases. A small identity pile with --zoom must produce a folder holding index.html. --zoom equal to --png, or equal to --heights, must exit with the usage status. An existing non-zoom directory must be refused with a usage exit and left untouched. An existing zoom folder must be replaced. A centre run whose estimated outputs exceed the memory limit must fail before any building. An interrupt during the write must leave nothing behind and exit with Interrupt::EXIT_STATUS.